Every widget test class repeats the same setup: it starts the test database, installs a message responder that records every box shown, empties the tables and the recorded messages before each case, and closes all screens afterwards. Each copy differs in small ways. The shell tests, for example, close screens but do not flush deferred deletions. I want that shared setup written once, with each test class keeping only what is its own, such as the shell's backup folder, resources, login group and its "no" answer to boxes.

Today tst_Shell derives from QObject and owns a BaseDatosPrueba and a list of Mensajes::Mostrado. Its initTestCase starts the database, checks that the m_copias temporary dir is valid, calls inicializarRecursos, and installs a responder that records the box and returns false. init empties the tables, clears the messages and sets Login::grupo to "venta". cleanup only calls Pantallas::cerrarTodas. Sales, Users, Service, Nuevaorden and Buscar repeat almost the same code. Some answer true, some answer a switchable m_respuesta, and some also install SalidaGrabada.

I'll move that into a PruebaConBase base class. Its slots run the shared steps and call virtual hooks: alEmpezar, antesDelCaso, despuesDelCaso and responder. I use hooks rather than having subclasses override initTestCase or init themselves. QtTest treats those names as slots, so a subclass redefining them would quietly skip the shared work unless it remembered to call up. m_bd and m_mensajes have to stay reachable under the same names, because the test bodies use them. The Users and Buscar cases probably still need m_respuesta from the base too; I need to check that.

For the shell, alEmpezar keeps the m_copias check and inicializarRecursos, and antesDelCaso sets the login group. responder must be overridden to return false, since the other classes answer true by default. After the move, the shell's teardown probably also flushes deferred deletions and handles the print output the way the others do. The existing shell cases should pass unchanged, and a box answered "no" must still behave as before.